Decoding a subscription body that starts with a base64 marker slows down badly when the body is large. To find a marker of a few characters, the tolerant base64 decoder runs its marker regular expression over the whole text, and a body can be megabytes. The decoder should look only at the start of the text when it checks for the marker. It should accept exactly the same markers as today and strip the same length.

Right now decodeBase64TolerantPrefix trims leading and trailing space and BOMs, then calls markerRegex().match on the whole trimmed text and takes capturedLength as the offset where decoding starts. The match only ever covers the start of the text. Even so, the regular expression library checks its whole subject before it matches, so a multi-megabyte body costs a full pass just to find a handful of characters. I could ask the library to skip that check, but instead I'll hand it a short subject. I'll cut a window from the front that reaches as far as any match could.

The helper checks case-insensitively for "base64" or "b64" and returns 0 if neither is there. Otherwise it skips white space and format characters, steps over one separator character, and skips white space again. It then adds a margin of 64 characters and runs the same regex on that window. Keeping the regex as the final judge means the rules for what counts as a marker stay in one place. I only bound the input, so a near-miss still gives 0 as before. Long runs of spaces are covered because the window is measured past them rather than by a fixed count. The window is also clamped to the text size.

Tests should check that every marker form still gives the same length: mixed case, spaces and format characters around the separator, and no separator at all. Text with no marker should give 0. A very large body should decode the same way it does today.